Every family of window tests (line, RF tools, bias, detector, signal) carries its own hand-copied fixture. Each one opens a window from the window table, keeps a test platform, and on close checks that every scripted message box appeared. The copies have already drifted, for example in whether program state is reset. I want the line-window helpers to share that behaviour with the other suites rather than keep a private copy.

Right now the line-window helper file has `openLineWindow`, which registers the line windows if the key is missing, creates the window, shows it and waits for it to be exposed. It returns nullptr if creation or the wait fails. `LineWindowFixture` stores a `TestPlatform` and a `QPointer<CalculatorWindow>`. `closeWindow` deletes the window, reads `messages.allExpectedShown()` and drops the platform. The tools, bias, detector and signal helpers repeat this almost word for word, with small differences: some call `ResetProgramState(".")` on open and some on close, the signal one deletes `window.data()`, and a few expose `sounds()`. I'm moving all of that into one templated fixture plus one templated open helper, parameterised by the window type and the registration function. `LineWindowFixture` then only supplies `quobix::lines::registerWindows`, and `openLineWindow` becomes a one-line forward. A template beats a common non-template base because the detector and BJT-bias suites need their concrete window types.

The existing line fixture never resets program state, so I need to check what the shared open does. If it resets, these tests now start from the start-up settings like the other families. Any line test that depends on state left over from an earlier test would surface there. The nullptr-on-failure contract of the open helper must stay the same. The fixture's `openWindow` still returns false when the window isn't created or exposed. The line-window test suite should pass unchanged, and `closeWindow` should still return false when a scripted message box was never shown.